Restoring a backup refuses any file above a fixed size, yet a practice's backup keeps growing and ordinary whitespace can push an honest file past the cap. A restore should accept a file of any size and read it as it goes, so that a huge or broken file never has to sit whole in memory. Two cases also deserve plain answers. An older backup whose texts exceed today's field bounds should still restore, and the user should be told how many texts were shortened. A disk that fills up mid-restore should be reported as a disk problem, not a bad file, and the database must stay as it was.

Today the restore action checks the chosen file against sauvegarde::kTailleMax before doing anything else. The invalid-file test proves this with a row called "trop grand": a sparse file holding a complete, valid document padded to kTailleMax + 1, which must fail with restaurationEchec and leave the base as it was. Whatever the refusal rests on is the file's length, not its content. Also, since LigneDevis now wraps its patient in a pointer-like holder, every read in these tests becomes patient->nom.

The cap itself is the real problem. A legitimate backup is a few values and possibly a lot of layout. Raising the cap only delays the next complaint, and dropping it while still reading the whole file into memory trades one failure for a worse one. So the restore should parse the file as a stream. The parser should stop at the first byte that cannot continue the JSON, and treat size as no concern. Probably the database layer gets a restore-from-path entry point that the action calls, rather than the action loading the text and decoding it itself.

That turns the old "trop grand" row into something else. I keep it as "grand et creux": an unfinished prefix ending at "patients": [ and then a sparse tail of zero bytes out to 4 GiB. A streaming reader has to reject it at the first zero, quickly, and never hold it whole. It still must end in restaurationEchec with the database byte-for-byte unchanged, compared through sauvegarde::encoder against the state before. Its opposite is a separate test: a backup's fields followed by 300 chunks of one mebibyte of spaces and then its closing brace. That restore must succeed, report restaurationReussie, and leave exactly one patient named "Grand".

Texts are the next edge. The fields now have bounds in limites, and older backups may carry longer texts. Refusing the whole restore over one overlong name would strand the user, so each text is cut to its bound and counted. The success notice then appends restaurationTextesCoupes with that count. My test writes a nom of 1,000,000 characters and a prenom of 300. It expects the notice to read restaurationReussie, a space, then restaurationTextesCoupes(2), and a stored name exactly limites::kNom long. The count of two relies on the prenom bound sitting under 300, which I need to confirm in limites.

Running out of space is the last case. When SQLite cannot grow the file during the restore, the transaction must roll back. The error needs its own cause, so the action can show restaurationDisquePlein instead of the generic failure that blames the file. A mounted small file system only runs as root. Here I can fake it by setting PRAGMA max_page_count to the current page_count, then restoring a backup of 300 patients with 100-character first names built in a second in-memory base and written via exporterTexteSauvegarde. The result has to be false, with that one notice and an unchanged encoding. The failure-message helper and the error classification probably live elsewhere and need matching work.

The three new slots are declared alongside the existing restore tests, and the limites header is included for kNom. The invalid-file test keeps its final comparison of the encoded database with the state before, so every rejected file, the sparse giant included, is shown to leave nothing behind.